Users can import a GEDCOM file into the tool, but they have no way to produce a copy of their tree that can be shared without revealing who is in it. I want an `anonymiser` command. It takes the name of a `.ged` file to create, with the extension optional, and writes an anonymised copy of the data. The copy goes next to the last imported GEDCOM by default, or into a folder given with `--dossier`. Real names must not appear in the copy. The command prints the path, a confirmation and the line count. Bad arguments give clear French error messages.

The CLI's commands come from a fixed table of `Commande` pointers, kept in the order of the general help and declared extern in a header. The table now holds nine entries, ending with `kCommandeControleDates`. Nothing exports an anonymised tree, so a user who wants help with a bug or wants to share a structure has to hand over real names. I will add a `kCommandeAnonymiser` and append it to the table, which grows to ten, so that it is dispatched and appears in the help. The implementation file is not part of this file, and I still need to check how it finds the "last import" folder.

The default destination is the folder of the last imported GEDCOM, not the current directory. That is where the user already keeps GEDCOM files, and the test pins that behaviour down. `--dossier` overrides it. Names are replaced with numbered placeholders such as `Prénom_000001/Nom_000001/`, and lines end in CRLF. The confirmation message reports a line count, and the test computes the expected count by counting `\r\n` in the written file rather than hardcoding it. That keeps the test from breaking if the fixture changes.

Edge cases I want covered:
- A name without an extension gets `.ged` added.
- An uppercase `.GED` is accepted and kept as given.
- Any other extension is refused with "l'extension du fichier doit être .ged".
- A missing name or two positional arguments ask the user to name the file.
- A `--dossier` that does not exist gives "Le nom de fichier n'est pas valide...".
- `--dossier` with no value reports that it expects one value.

Every refusal must exit with status 2 and print nothing on stdout. The test also checks that "Dupont" from the fixture is absent from the copy, and that writing the copy elsewhere produces a file of the same size.